In the template designer, a field's only options live in the font and colour dialogs. A long text either runs past its box or must be shortened by hand, and a barcode always prints its number underneath, even where the label has no room for it. The right mouse button also drags a field like the left one, so a stray right-click can move it. Right-clicking a field should instead open a small menu. For text and check-mark fields, "缩小字体以适应" and "超出部分截断" pick how text fits the box. For the barcode, "条码下方显示号码" switches its number on or off. Each choice must survive saving and work with Ctrl+Z and Ctrl+Y.

At the moment the designer's mouse handling treats the right button like the left one. The existing drag test relies on that: it drags the box by (-1, -1) with Qt::RightButton and expects the geometry to follow. Once the right button opens the field's menu, that assertion is wrong. I still want a second drag button covered, so I'll move it to Qt::MiddleButton with the same (-1, -1) step. Then I'll right-drag by (5, 5) and check that the geometry stays at the translated rectangle. That pins down that a right press moves nothing, which is the accidental move the task wants gone.

The menu itself needs its own data-driven test. The element model is gaining a fit setting for text and check marks (runs on, shrink, clip) and a numberShown switch for the barcode. The store test and the barcode print test are being extended for those, so in the designer test I only cover what the user does. They send a context-menu event to the box's viewport, see the offered items, tick one, and the element changes. I'll deliver the event directly as a QContextMenuEvent at (4, 4) in viewport coordinates rather than simulating a press. That goes through the same path a real right-click takes, without depending on how the platform maps presses to menu events.

To inspect the popup I plan to use the test support's whenPopup and choose helpers, which are probably the same ones other popup tests use; I should confirm they close the menu and trigger the action the way a click would. Inside the callback I record every action's text and which ones are checked. Text fields must offer exactly the two fit items. The barcode must offer only the number item. The delivered ZT template was saved before texts had a fit, so no text item starts ticked, while the barcode starts with its number shown and therefore ticked. Choosing the ticked barcode item turns the number off. Choosing a fit item on a text or check mark sets that fit. The check-mark row uses the same two items, which confirms that kind shares the text menu.

After choosing, the element must differ from before while keeping its geometry, so the menu changes only the setting and never the box. Undo must bring back exactly the previous element and redo the changed one. That makes each menu choice one step on the undo stack, like a drag. I compare whole TemplateElement values, so any extra side effect would show up.

Finally I click the save button and read columns A13 and A14 for that element from the setup table, joined with '|'. The expected strings encode the storage rule the store test also checks. Shrink is 1 and clip is 2 in A13. A14 gets 0 when the barcode number is hidden. Any default stays null, so rows saved before these settings mean the same as rows that never touched them. Shrink on a text stores "1|", clip on a text or check mark "2|", and the barcode with its number off "|0".

The test file needs QContextMenuEvent and QMenu includes, plus declarations of fieldMenu and fieldMenu_data among the slots. The widget code has to route the right button to a menu instead of a drag and push an undoable command for each choice. It also has to write A13 and A14 on save. Those parts live elsewhere and still need the matching work.